A style file edited by hand can hold limits of up to nine digits. When four of them are added for the total Min and total Max checks, the int sum overflows, so a wrong style can pass or a good one can fail. Huge values should compare as what they are.

In failing_check, the first two checks add FMIN, RMIN, OMIN and SMIN, or the four Max fields, as plain ints and compare the sum with SPMIN or SPMAX. With nine-digit values, four of them can exceed the int range. That overflow is undefined, and in practice the sum wraps. Four mins of 999999999 can then look smaller than a total Min of the same size, and the check does not fire. Four maxes of -999999999 can likewise land on the wrong side. The other sums and differences in the check list take only two such values and stay inside int, so I leave them alone.

I could clamp values when the file is read, but that changes what the user wrote. Widening only the sum is smaller. I make the first operand a long long with brace initialisation. Because addition goes left to right, the whole chain is then done wide. A test should try all-huge mins against a huge total Min, which should fail the first check, and all-huge maxes, which should pass. It should also try all-negative-huge maxes, which should fail the second check, probably reported as number 2.